When a user loads an instrument, the open dialog starts in an arbitrary folder and never offers the bundled instrument library. It should open in the last folder an instrument was loaded from, falling back to the library. The library should also be one click away in the dialog's side bar.

The dialogs interface's OpenFileName takes only a parent, caption and filter. The real implementation calls QFileDialog::getOpenFileName with an empty directory, so callers cannot say where the dialog starts or which places it offers. I want a small struct holding a start folder and a list of extra side-bar URLs. It should be a defaulted trailing parameter, so the other OpenFileName callers stay as they are. Adding a separate method just for instruments would spread dialog knowledge around the code. The struct keeps the choice with the caller and lets the scripted test dialogs record it per call.

Side-bar URLs only work in Qt's own dialog. So when extra places are given, the real implementation has to build a QFileDialog itself and switch off the native dialog. It should add each place only if it is not already in the side bar. When no places are given, the native dialog stays. Every override needs the new signature: the headless main's stub and CScriptedDialogs. The scripted dialogs should store each call's places so a test can check the start folder and the library entry. The start folder should fall back to the library when the remembered folder is empty or no longer a directory.